The test-side JSON reader for the script mode's dump lines is a small hand-rolled parser. It only exposes what it models: typed accessors, an object lookup that throws on a missing key, and array access. The dumps are growing richer (window layouts, more controls and fields), and the tests need more than that. They need to ask whether a key is present, to keep keys in document order, and to reach the underlying document for whole-value comparisons. The reader should handle the dumps robustly, keep the accessors tests already use, and add those capabilities.

Today Json is a tagged value. It holds a Type enum, separate bool, number, string, array and map members, and a friend JsonParser that fills them in. The object map is a std::map, so key order is lost. There is no way to test whether a key exists other than catching the throw from operator[]. Every nested lookup hands back a reference into a tree the parser built by hand. Keeping this correct for a growing dump format means maintaining my own parser and escape handling. On the writing side, the CLI is also dropping its ad-hoc string-building Json class for a dump module. So the natural move here is to read through nlohmann, and the ordered_json flavour keeps document order.

I plan to make Json a light handle. It holds a shared_ptr to the parsed root plus a raw pointer to the current node, so operator[] can return a Json by value that keeps the whole document alive. Copying the subtree on every lookup would be wasteful. Bool, Int, Str, Strings, Ints, size and IsNull become thin forwards. Str can return a reference because the node outlives the handle through root_. I'm adding Has for presence checks and Raw for direct comparisons. Type and the Array accessor go away, so any test that switched on type() or iterated Array() needs a look and probably moves to size() and indexing or to Raw().

Both operator[] overloads must still throw when the key or index is missing. That means at() and not nlohmann's operator[], which would be undefined for a missing key on a const object. Parse must throw on bad input, but the exception type becomes nlohmann's rather than std::runtime_error, so callers catching that specific type need checking. The build needs the nlohmann dependency for the test target. A test should pin down that a nested handle stays valid after the parent Json goes out of scope, that lookups of missing keys throw, and that Has reports presence correctly.